kzpack's installer check can report that an installer runs on a kind of Windows when the real installer would stop there. kzpack reads the install script with its own reader rather than the installer's, so zero bytes and scripts that cannot be inflated to their end are not seen the way the installer sees them. It also counts a problem on a line against every kind of Windows, when some problems only happen on certain kinds. The per-kind verdicts should match the installer exactly. The script judgement should also be testable on its own against bundle fixtures.

Today `CheckInstaller`'s `readScript` hook reads the script stream in 64 KiB buffers into the string `verdict.script`. `JudgeScriptLines`, inside the anonymous namespace, then hands that text to `ViewScript`, which splits it with kzpack's own `ReadScriptText`. After that it tries to extract every entry named by a line that has no problem yet, has at least three fields and is selected on any kind of Windows. Each line has a single `problem`. For each kind, the loop in `CheckInstaller` takes the first selected line with a non-empty `problem` and calls that the failure.

There are two causes of false "runs" verdicts. The first is that the line reading is a copy of the installer's, and the copy drifts. A zero byte cuts a line in the installer, and a chunk that fails to inflate ends the read early, after which the installer stops. Collecting raw bytes into a string loses both. I want the verdict to hold the reading as the installer makes it: `install::ReadBundleScript` gives an `install::ScriptReading` with the lines and a `whole` flag. `ViewScript` then takes those lines instead of text, and the old `ReadScriptText` and its test go away. The second cause is that one `problem` per line cannot express a conflict that exists only on some kinds. An example is a name used as a file on one line and as a folder on a later one, which fails only on the kinds that select both lines. So `ScriptLineView` gets `problemOn` per kind, with `problem` kept as the first non-empty one for display.

The judging therefore works per kind. For each kind where a line is selected and has no problem yet, I check that its entry extracts. The extraction result stays cached by name, so each entry is pulled at most once. A failed extraction fills that kind's slot, and it fills `problem` if that is still empty. I drop the explicit `fields.size() < 3` guard because I index `fields[1]` only where `problemOn[k]` is empty. That is correct only if `ViewScript` always sets a per-kind problem on a selected short line, which the "fewer than three fields" case appears to do; I need to confirm this holds for every selected kind. The per-kind failure messages then come from `ScriptFailures` rather than an inline loop in `CheckInstaller`, so the "script line N: ..." wording lives in one place.

If the script is not `whole`, the installer stops whatever the lines say. So I overwrite every kind's failure with the message that the script cannot be read to its end. That includes kinds whose lines were all fine, because the early end of the read is what stops them. In `CheckInstaller` I guard with `k < scriptFailures.size()`, because `runScript` might never run, for example when opening the bundle fails, and then the vector stays empty.

I could have kept the judging private and fed the new reading through it. But making it a declared `JudgeScript(bundle, script, runType, scratchFile)` that returns lines and failures lets tests build a bundle fixture and call it directly, without a full signed installer. The scratch path becomes a parameter for the same reason. `readScript` now returns `true`, as the hook appears to expect, and `InstallerVerdict::script` changes type, so the header has to include `install/install_script.h`.

The tests should pin several things down. A corrupt chunk should fail only the kinds that select the line naming its entry. A truncated script should give the read-to-end failure on every kind. Lines cut at a zero byte should be handled as the installer handles them. A file-then-folder name should fail only on the kinds that select both lines. The existing `ViewScript` tests move to `ReadScriptLinesFromText` input.